The entry-point test fixture sets up its own sandbox by hand. It makes a temp directory, creates config/etc/install/spool/logs folders, sets four environment variables, and writes two registry values pointing at the install and spool folders. Teardown clears the environment and deletes the directory. Other driver tests probably need the same sandbox, and copying this block risks the copies drifting apart or leaking state. I want this fixture to get the standard driver sandbox from shared test support, with the same layout and cleanup, so every test sets up the same way.

Today `EntryTest::SetUp` calls `mkdtemp` on a "qventry-XXXXXX" template under the temp path and creates five subfolders. It pushes `ScopedEnv` entries for XDG_CONFIG_HOME, QUORVEX_SYSCONFDIR, XDG_DATA_HOME and LOGSCRIPT into a `std::list`. It also writes `InstallPath` under LocalMachine and the spool `Path` under CurrentUser through `HiveRegistry`. `TearDown` resets the host, clears the env list and calls `remove_all`. None of this is specific to entry tests, so I'm moving it into a shared RAII helper, `qv::test::DriverFolders`, under tests/support/common. It takes the prefix and exposes `dir`.

The fixture will hold a `unique_ptr<DriverFolders>` and copy `folders->dir` into `dir`. That way `setUser`, the file-writing helper and the test bodies that use `dir` keep working unchanged. I'm using a `unique_ptr` instead of a plain member so teardown order stays explicit. `host.reset()` has to run before the folders and environment go away, because the host may still have files or config paths open. Letting member destruction order decide this would be fragile, since the new member is declared before `host`. Once no code here uses `ScopedEnv`, the include and the using-declaration can go.

The helper must reproduce exactly what the fixture did: the same subfolders, the same four variables restored on destruction, the same two registry values, and removal of the directory. Note that XDG_DATA_HOME points at a "data" folder that is not in the create list. I'll keep that as-is rather than change it silently. The existing entry tests passing unchanged is the main check. It would also be worth asserting that the environment is restored and the directory is gone after the helper is destroyed.